This test file has grown tests that do not belong in it or cost more than they give. The audio writer checks need a POSIX shell with tee, popen, SIGPIPE handling and /dev/full. The sampling comparison and the sound refusals each run several ffmpeg conversions. Two reader refusal cases repeat what neighbouring cases already pin. I want the file to keep testing readers, pictures and sampling only, with no platform-specific headers or helpers left behind. The small ffmpeg source helper should also be simpler. Each remaining test must still check exactly what it checks today.

Right now the file holds more than reader and picture tests. `write_audio` plus the `WavHasItsSizesWhereTheyCanBeKnown` and `RawSoundAndAFullDevice` tests exercise `AudioWriter`. They need popen with a `tee … | ffmpeg` pipeline, `pclose` with `WIFEXITED`/`WEXITSTATUS`, `std::signal(SIGPIPE, SIG_IGN)` and `/dev/full`. That is where `<sys/wait.h>`, `<csignal>` and the `le32` helper come from. `Sampling.AgreesWithFfmpegsConversion` runs eight source/target pairs through ffmpeg with chroma-position options and compares PSNR. `Sound.RefusalsSayWhyAndHow` generates WAVs with lavfi to check the rate and channel refusals. These are writer and sound concerns, or heavy cross-checks against ffmpeg. I am taking them out of this file. Where that coverage should live next, if anywhere, still needs a look across the project. Here I only make sure nothing left behind depends on them.

Once those tests go, `le32`, `<sys/wait.h>` and `<csignal>` have no users, so they go too. I have to be careful with the other headers. `<cmath>` and `<algorithm>` may still be used by remaining tests such as the RGB primaries check. I leave them and only drop what I can see is now unused. Whether `<random>` or the `random_bytes` helper still earn their place needs checking against what remains.

In `RefusalsSayWhyAndHow` I drop two cases. The first is the 640x480 `C420jpeg` header expecting the `size` message. The second is the cut one byte short of the end, expecting "622079 of 622080 bytes". The size refusal is still pinned by the `small.png` case, which uses the same `size` message, so that variable stays in use. The short-picture message is still pinned by the "0 of 622080 bytes" case. That case cuts right after the FRAME header, so the wording and the byte count are still checked, just at one boundary. What stays checked is the header cut at +3, the zero-byte picture and the bad `FRAMEX` header, each for frame 1.

The `lavfi` helper builds a fresh `args` vector, appends `output`, then appends `-y` and the path. Since `output` is already taken by value, I can insert the input arguments at its front and the `-y path` pair at its back. Then I pass it straight to `run_ffmpeg`. The order ffmpeg sees is unchanged: `-f lavfi -i source=size=720xH:rate=R -frames:v N`, then the caller's output options, then `-y path`. The rate stays 25 when the height is 576 and 30000/1001 otherwise. Pulling the rate into a named string makes that choice readable without the long concatenation inside an initializer list.

A few edge cases matter. Callers that pass an empty `output` still get a valid command, because both inserts work on an empty vector. The path still goes through `path.string()`. Callers of `lavfi` that stay in the file, such as the readers' fixtures, must see identical files. If a removed test was the only caller of `ffmpeg_raw`, `blank_picture` or `to_stream_sampling`, the build may warn or stop on unused functions, so I check that after the edit.

No new test is needed, because this change only narrows and tidies. What matters is that the remaining suite still builds without the POSIX headers. The reader refusal table must still match each expected message, the size refusal via `small.png` and the truncation message via the zero-byte case. Tests that build inputs through `lavfi` must still produce the same frame counts and sizes as before.